The large-input XML tokenizer has two hand-written copies of the "search for a delimiter, and if it isn't in the buffer, read more and search again" loop: one finds the closing '>' of a tag, the other finds the next '<' that ends a text run. The copies have drifted. Only the tag scan checks the search offset against the buffer size, and only it keeps its own start offset rebased when bytes are dropped. I want both paths to share one scan behaviour, with no change to the tokens produced, including at chunk boundaries and at end of input.

In NextToken, a tag starting at pos_ scans for '>' from pos_ + 1. It keeps a `searched` offset so bytes already checked are not scanned again. After each ReadMore(pos_, dropped) it lowers both `start` and `searched` by the dropped count, and it stops when a '>' turns up or ReadMore reports no more input. The text branch repeats the same loop for '<' starting at pos_, with two differences: it calls memchr without first checking that `searched` is below input_.size(), and it has no separate start to rebase. Both branches then turn a null pointer into input_.size(). Two copies of this delicate offset bookkeeping are where bugs will creep in.

I will move the loop into one member that takes the delimiter and an offset from pos_ and returns the index of the match, or input_.size() if input ends first. It rebases `searched` by the dropped count after each refill and always guards before calling memchr. The tag branch then computes start as pos_ + 1 after the search instead of carrying it through the loop. That is only correct if ReadMore keeps pos_ pointing at the same byte after it drops data. I still need to check that pos_ is rebased there; the old code's separate `start -= dropped` suggests it might not be obvious. The caller still advances pos_ past the '>' only when one was found, and otherwise leaves it at the end, as before. The helper uses its own local dropped count, so I should check whether NextToken's earlier `dropped` is still needed after the first loop.

Edge cases to cover: a '<' as the very last byte, where pos_ + 1 equals the size and the guard skips memchr; an unterminated tag or trailing text at end of input, where end equals the size; and delimiters that land just after a refill that dropped bytes. Tests should split tags and text across chunk boundaries with dropping, and check the token ranges and the preserve/non-preserve whitespace trimming against current output.